On the K-line picture, paint currently does the layout work itself. The volume-by-price histogram is computed inside the paint pass. The information marks and ex-rights marks are worked out there too. Because of that, none of this can be checked or reused without drawing. Candle, histogram and mark positions should be worked out ahead of time whenever the bars, plot size, zoom, display bits, information marks or ex-rights data change. Paint should then only issue what was placed. Tests should be able to read the histogram rows and mark positions directly.

Today `CTechAnalysisKLine::RecalcPixels` is an empty override. `SetInfoMarks` just stores the pointer. `Paint` calls `DrawVolumeByPrice` only when bit 2 of `m_nFlags` is set, and it draws each candle in a loop over `m_nFirst..m_nBarCount`. `DrawVolumeByPrice` bins the volume into per-row counters over the plot height. It gives up when the height is not in the range 1..2047 or when the price unit is not positive. It then strokes the rows with the scheme pen straight away, so the histogram's geometry only exists while a painter is drawing. The marks are probably in the same state. I want the layout to live in members that are refreshed when their inputs change.

I'll split the work into prepare and draw. `PrepareVolumeByPrice` fills a `m_volumeByPrice` row-length vector, bottom row first, and leaves it empty when bit 2 is off, there are no bars, `m_nFirst` is negative, or there is no volume. `DrawVolumeByPrice` becomes const and paints only what was prepared. `PrepareMarks` builds the info and ex-rights mark lists (bar left, date, record index). `RecalcPixels` chains `PrepareCandles`, the histogram and the marks.

Computing lazily inside paint and caching is the other option. I reject it because it still ties layout to a painter, and the tests need the layout without one. The cost is that every input must trigger preparation. `SetRect`, `SetXPositions` and `Zoom` call `RecalcPixels`. `SetData` calls it again after the moving-average overlay widens the range. `SetFlags` becomes an override that re-prepares the histogram and marks. `SetInfoMarks` and `SetExRightsData` re-prepare the marks.

Tests should cover three things. Candles must follow resize and zoom, and each candle must paint as exactly a body and two wicks. The histogram must be empty until `SetFlags(2)` and then have one entry per plot row; in the test setup the overlapping upper rows count twice. The histogram must also track a change in plot height.